Saving a slot currently deletes every numbered .syx file of that slot in the target folder, including files the user put there by hand that the library never loaded or wrote. Saving should only ever remove files the library itself is responsible for: the previous file of a slot that is saved again (so a renamed program still leaves exactly one file), and the file of a slot the user has since emptied. Reading a program out of .syx bytes should also be possible on its own, from any thread, with a clear failure message that names the file.

Today `writeSlotFileAmong` gets the folder's listing from `listSlotFiles`. That helper groups every "NNN_*.syx" file by its three-digit prefix. After writing a slot, every other file with that slot's prefix is removed, whoever made it. `saveLibraryToFolder` builds the same listing for the whole folder. `ownFiles` holds only one file per slot. So once a slot's program has been loaded from one name and written under another, the library has already lost track of one of them. That is why the code falls back to "delete whatever carries the prefix", and that fallback is what destroys the user's own files.

My plan is to drop the folder scan. `ownFiles` becomes a list of files per slot, covering every numbered file this library loaded or wrote for it. A single `removeOwnFiles (slot, folder, keep)` then does all removal. It only touches entries whose parent directory is the given folder and which still carry the slot's prefix. It skips `keep`, deletes what exists, drops the entries it has handled, and returns a count. `writeSlotFile` calls it with the file it just wrote as `keep`. The emptied-slot branch in `saveLibraryToFolder` calls it only when `sameFolder` holds, and logs when the count is above zero. That keeps the rule that a folder chosen anew loses none of its files. Edge cases: an entry whose file is already gone is still pruned from the list. Files recorded for another folder are never touched. Loading and writing must both record their files in `ownFiles`, and that code still needs a look.

I also want the parsing of a .syx file as a pure static `programFromSyx`. It accepts a framed current-program (0x40) or program (0x4C) dump and ignores the program number. It requires exactly 1024 bytes of program, reports the packed payload size, and carries a `juce::Result` naming the path. Tests should pin down three things: a hand-placed "NNN_" file survives a save; a renamed program leaves one file; and both dump kinds parse while a wrong size fails.